The "Total samples" figure in the table footer and the n_samples value in the repr are wrong when counts are huge. Two counts near 2^64 saturate instead of adding up. The texts should report the exact sum of all counts, even past 2^64.

Today total_count in the text helpers returns a std::uint64_t and is documented as saturating. Once two large counts are added, the result pins at the 64-bit maximum. So the footer's "Total samples" and the repr's n_samples print a number that is plainly wrong for large counts. One option is to keep 64 bits and flag overflow, but that still can't print the right figure. Widening the sum is simpler and exact. Fewer than 2^64 counts, each below 2^64, always sum below 2^128, so a 128-bit accumulator never overflows. I'll return util::uint128_t from util/plain_text.hpp and include that header.

Callers that format the total probably need a 128-bit-to-decimal path, since std::to_string won't take it. table_footer's comment should say the total is exact. Tests should pin exact decimal strings: kMax-1 plus 1, kMax plus 5, two 2^63 values, three kMax, and a thousand kMax. Each total should be checked in the footer, in both table layouts, and in the repr.